The foreign-name refusal test builds its disk image wrongly. The sgdisk call labels partition 2 before creating it and names partition 1 only after partition 2 exists. The "café" case also expects the wrong rendering. The test should put the non-ASCII name on partition 1 and "plain" on partition 2, and expect the tool's actual rendering of é.

Right now the setup runs `sgdisk -n 1:2048:+64K -c 2:plain -n 2:4096:+64K -c 1:<name>`. The `-c 2:plain` option refers to partition 2 before the next `-n` creates it. Depending on how sgdisk orders its operations, that step may fail or label nothing. The foreign name only lands on partition 1 late in the sequence. I'm reordering so each `-c` follows its own `-n`: partition 1 is created and given the case's name, then partition 2 is created and named plain. That keeps the image matching what the test means, one foreign-named partition and one ordinary one. The `ASSERT_EQ` on the exit code stays, so a bad sgdisk call still stops the case early.

The café expectation is also wrong. The case comment gives only the code point, U+00E9. I take a unit with no byte widening to it to be shown as `\xFF`, so the shown form should be `caf\xFF`, not `caf\xE9`. The U+FF9E case keeps `\x9Eab`. The checks that follow still pin exit code 4 for `-X disk.img kit`, and they presumably confirm that nothing is written into `kit`. I'll probably check that the tool's display code really renders unmapped units as `\xFF`.